The export window's controller exposes every internal control (format, codec, bitrate and audio pop-ups, labels, fields, the Export button, tabs) through public getters that exist only so tests can reach them. This widens the class's interface for no production reason. Tests should still be able to find and drive those controls without the controller publishing them.

Right now ExportWndCtrl's header has a block of public const accessors next to window(): templateCtrV1, templateCtrV2, vExportVideo, formatBtn, codecBtn, resolutionLabel, videoFramerateLabel, videoBitrateBtn, videoBitrateLabel, exportVideoSizeLabel, exportVideoLengthLabel, the four audio combos including audioBitrateBtn, and exportButton. Their only callers are probably the unit tests and the end-to-end export driver. I don't want to add friend declarations or a test-only subclass. Instead I'll give each widget an object name when p_makeWindow and p_makeVideoPage create it. Then the tests can look controls up by name under window() with a small shared helper, control<T>(ctrl, "name"), and I can drop the getters. window() stays, because tests need it as the search root and to check modality.

Edge cases: a lookup has to fail loudly when a name is missing or the type is wrong, so the helper should assert rather than return null. exportVideoSizeLabel also needs an object name at creation, and I need to check that. Every call site has to be converted, both the window tests and the exportMovie driver. The existing assertions on labels, estimates, codec lists and DV constraints should pass unchanged through the new lookup.